The fake core only simulates a small network: three racks, about a dozen modules, and one alarm that flips every fifth step. That is too light to load-test the console. We need two more things. First, an option to simulate the largest network a console shows: 40 racks of 17 modules, each module with a long control table, and several alarms changing on every step. Second, endless floods of traffic sent after hello, either log records whose addresses keep changing or rack structures mixed with log records. Both should be selectable from the command line.

Right now FakeNetwork builds three hard-coded placements. It keeps one alarmUp flag on the network itself, and advance() raises or clears that single alarm every fifth step. The constructor takes only a start time. Nothing in it can grow to full console capacity or send traffic without pause. With only one network-wide alarmUp, it cannot know which of many modules have an alarm raised. So I am moving alarmUp onto FakeModule, meaning "its first alarm is raised", and adding a toggleAlarm helper that writes the event and its log record into an output list. advance() can then toggle several modules per step, and what one step raises the next clears.

I am choosing a FakeNetworkSize argument on the constructor, defaulting to Small, rather than a separate class. That keeps the existing rack/type machinery, and callers that pass only a start time are unchanged. For Full, the constructor replaces the placements with generated racks up to MAX_RACK_NUMBER. Every slot is filled, with type (r + s) modulo the type count, and each type's control table is padded with readings, settings, lists and lamps. The network stores `size` so advance() can tell which behaviour to use. Floods go through a separate flood(kind, count) method, with a `flooded` counter, so repeated calls keep generating fresh addresses rather than restarting. Some of the address words should fall outside 0..255, to exercise the console's handling of those.

FakeCore's options and main need a network-size option and a flood option. Tests should pin down several things. The full network has 40 racks and 40×17 modules. Every description has a long control table. Every step carries values for every slot, and the number of alarm events matches the number of code-140 log records. A log-address flood gives a distinct address per record, and some of those addresses, but not all, fall out of range.